The firmware version check keeps its own code for splitting a version string on dots and for reading a part's leading digits as a number. The address handling code already does the same work. The version check should use that shared handling so both parse number groups the same way. Version comparisons must give the same results as they do today.

The version code has a local `LeadingNumber`. It reads the leading decimal digits of a piece, returns 0 if there are none, and stops at INT_MAX for large values. `VersionParts` splits the string with `CString::Tokenize` on "." and keeps at most four parts. Tokenize skips empty pieces, which matches the comment "Up to four dot-separated parts, empty pieces skipped". `CheckVersionScript` also calls `LeadingNumber` on `devicePart`, `referencePart` and the first two characters of each version. I want to replace all of this with the splitting and group-value helpers in the shared address utility header. That keeps one implementation instead of two that can drift apart, and it lets me drop the `<climits>` include.

Before I switch, I need to check that the shared helpers behave the same way. The group-value helper must return 0 for a piece with no digits, stop at the first non-digit, and cap an overflowing number rather than wrap it. The splitter must skip empty pieces between dots, stop at four groups, and report how many it filled, since I will pass it a four-element array. If either differs, version ordering changes without any visible error.

A test should cover these cases:
- "1..2" gives the parts 1 and 2.
- A five-part string keeps only the first four parts.
- "12a" reads as 12.
- An empty string gives no parts.
- A very long run of digits does not overflow.
- The final two-character comparison still orders versions as it does now.